When a temperature sensor that a cooling group follows disappears, the group's alarm and the window name it by its raw id instead of the readable name it had. The name should stay known after the sensor is lost. Also, one hwmon reader should be shared rather than owned by each cooling setup.

Today `SourceList` owns its `HwmonReader` through a `unique_ptr`, which comes from the `machineHwmon()` factory or from a test. `nameOf` scans the sources that are present now and falls back to the id. So once a sensor vanishes, which is exactly when an alarm needs its name, the user sees "hwmon:k10temp/Tctl". I will record each input's name in `pathOf` alongside its path, in a new `m_names` hash. `nameOf` then answers from that hash, resolving the name first if needed, and it stops being const. A sensor never seen still yields its id.

The list should not own the reader. A borrowed pointer lets one reader held by its owner, such as `DirectLink`'s `m_hwmonReader`, be shared. The factory turns into a constexpr platform check. Whoever creates a `CoolingControl`, and every test and bench, must then keep a reader alive themselves.

In this fixture I keep an `m_reader` member and reassign it in `control()`. This needs `HwmonReader` to be assignable, which I should check. Tests should pin that a lost sensor keeps its name.